Every audio module (sample player, VCA, super mixer, noise, formant) repeats the same code for three jobs: bounding the requested polyphony, storing a per-voice state at a bounded index, and allocating its per-voice outputs. The polyphony bound today only caps the value at the top, so a zero or negative count is taken as given. I want these three jobs to behave the same way in every module, defined once in the shared contract layer, so that a fix to the bounds reaches every module at once.

Right now CSample::Init and CSample::Parametrage set NbrPolyphonie with std::min(param.NbrPolyphonie, kNbrVoix), which only enforces the upper limit. The kCodeEtatVoie case clamps the index through contrat::VoieCommande and then writes EtatVoie[v] itself. Init loops over kNbrVoix, calls contrat::AlloueSortie on each Sortie[v], calls Fin and returns 1 on failure, then sets Constante = 1 and Globale = 0. CVca, CSuperMixe, CNoise and CFormant hold near-copies of the same code. The only real differences are the Constante flag, which is 0 everywhere except the sample player, the field that carries the voice index, which is Index in CFormant, and the number of output arrays, which is one per channel in CSuperMixe and one per output slot in CNoise.

Instead of patching each std::min in place, I am adding three contract helpers. NbrVoixCommande bounds the voice count, and should probably also set a floor. PoseEtatVoie clamps the index and writes the state in one step. AlloueSortieModule allocates a whole SortieModule and sets Constante and Globale from arguments. With the bound defined once, the modules cannot drift apart again. The allocation helper takes the two flags as parameters so CSample keeps Constante = 1. CSuperMixe and CNoise call it once per channel or per output slot. Each caller keeps its own Fin() and return 1 on failure, because cleanup belongs to the module.

I still need to check whether any other module carries the same pattern. Tests should cover the voice count at zero, at a negative value, at kNbrVoix, and above kNbrVoix. They should check that an out-of-range voice index lands inside EtatVoie. They should also check that, after Init, every output's Constante and Globale match what that module expects, with 1 for the sample player and 0 for the others.